Carved items that lie on the volume in several pieces preview, hex-view and recover wrongly today. Every read assumes one contiguous run of clusters from the first cluster, so any piece after the first comes back as the wrong bytes. A fragmented carved item should be read in its pieces, in file order, wherever it is used.

Today a carved PreviewItem carries only firstCluster and size. ReadCarved does a single ReadRaw from firstCluster. CItemBytes::Read computes the cluster as firstCluster + at / clusterSize. The recover path opens one cluster run of a given length. All three read past the first fragment into whatever clusters follow it. I add a list of extents to PreviewItem, in file order. An empty list means one run from firstCluster, so every place that builds items today keeps working unchanged. I also add a ReadCarved overload that takes the whole item. The old signature becomes a thin wrapper that builds an item and forwards, so existing callers need no edits.

The other side has to follow. Reads go through ReadExtents, with ExtentsOf supplying the fallback single run. ClusterRunReader takes extents and finds the position across them. Recovery accepts extents too. PrepareQuickView should pass the item itself. Tests should cover a two-piece item whose pieces are not adjacent. They should check both a whole read and a CItemBytes::Read that spans the boundary between pieces. They should also check that the empty list still matches the old single-run result, and that the zero-size and kCarvedLimit rejections still hold.